The two CPU-time helpers near the top of this file each repeat the same getrusage call and the same seconds-plus-microseconds arithmetic. One sums the process and its waited-for children in milliseconds, the other reports the process alone in seconds. The conversion should live in one place so the two figures cannot drift apart. What each helper returns must stay exactly as it is.

Right now processorMs loops over RUSAGE_SELF and RUSAGE_CHILDREN. For each one it calls getrusage, adds user and system seconds, adds the microseconds scaled by 1e-6, and keeps a running total in seconds. It then multiplies by 1000 and truncates to int. processorSeconds repeats that same expression for RUSAGE_SELF only. If someone fixes or changes the timeval handling in one, the other stays behind. I want a single helper that takes the `who` argument and returns seconds. processorSeconds then just calls it with RUSAGE_SELF. processorMs adds the SELF and CHILDREN results and applies the same ×1000 and static_cast<int> as before.

I keep both wrappers instead of pointing callers at the new helper, so every call site keeps its current name and signature. Summing two doubles gives the same value the loop's running total gave, so the truncation behaves as before. A test only needs to pin the relationships: processorSeconds is non-negative and does not decrease between calls, and processorMs is at least processorSeconds × 1000, minus a little slack because the truncation and the getrusage calls happen at slightly different times.